The settings store writer keeps its own small guard class for open file descriptors and its own loop for reading the whole store into memory. Other parts of the program have near-copies of the same two pieces, each a little different: the line-file loader, the logger's configuration reader, the ELF version reader and the log file writer. Every fix to one copy has to be made by hand in the others. I want all of these to share one descriptor owner and one whole-file reader, with the settings store behaving as it does today.

Today `ReadStore` opens the store with `O_RDONLY | O_CLOEXEC` inside a local `Fd` guard. An open that fails with `ENOENT` means there is no store yet and returns `std::nullopt`. Any other failure throws `WriteFailure`. Otherwise it reads in 64 KiB chunks until end of file, retries on `EINTR`, and throws `WriteFailure` on any other read error. `StoreEntry` uses the same `Fd` twice. The first is the `.lock` file, held under `flock(LOCK_EX)` across the read, the update and the rename. The second is the `mkostemp` temporary, which it writes, fsyncs and then closes explicitly through `close(temp.release())`, so that a failed close aborts the write before the rename.

None of this is wrong in itself; the trouble is duplication. The line-file loader has its own `FileDescriptor` class in an anonymous namespace. It has `Close()` returning the errno, and a read loop that also fstat's the file and rejects directories. The configuration reader repeats the loop with `O_NONBLOCK` and a regular-file check, and closes through a `LogFile` it borrows for the job. The ELF reader closes by hand after `mmap`. I am moving the descriptor owner into a shared support header. It will have `IsOpen`, `Get` and a `Close` that reports errno. I am also adding a shared reader, `ReadWholeFile`. Because each caller raises a different error, the reader returns the bytes and an errno instead of throwing. Each caller keeps its own error mapping, which for this file is `ENOENT` meaning no store and anything else meaning `WriteFailure`.

The reader takes a mode. The regular-only mode is what the configuration reader needs. I call it here with the default, because the store has never refused non-regular files and I do not want to start now. For the temporary, `temp.Close() != 0` fails exactly where the old close did. Any nonzero result aborts, including `EINTR`. That matches the old check and is stricter than the log writer, which lets `EINTR` pass. The lock descriptor can become `const`, since it is only read and is released by the destructor after the rename. `<utility>` is needed to move the bytes out of the result.

There are small differences at the edges. A store path that names a directory used to fail at `read`. Now it fails at the fstat check with `EISDIR`. Either way the result is `WriteFailure`, so callers see no change. A failing fstat also becomes `WriteFailure`. The buffer is now reserved to the file size, which does not affect the result. The temp guard still removes the temporary on every failure before `Commit`.

Tests should cover four cases. A missing store yields a fresh store holding the new entry. An existing store keeps its other entries after an update. An unreadable store, such as a directory at the path, reports the store's error and leaves no temporary behind. Two concurrent writers both land their entries. The reader should also get its own tests for `ENOENT`, a directory, an empty file, a file larger than one buffer, and the regular-only refusal of a FIFO without blocking.